The stream's string output and single-character put each repeat the same rule: a stream that is not good refuses the write and gains failbit. Keeping two copies invites drift as more output functions arrive. One shared definition is wanted, with unchanged behaviour.

Today `operator<<(const char*)` and `put` each open with the same guard. If `good()` is false, they call `setstate(failbit)` and return `*this` without touching `buf_`. Otherwise they write through `sputn` or `sputc` and set `failbit | badbit` if that write reports failure. The guard is identical in both, and any further writer would probably copy it a third time. I want to pull it into one private member that sets failbit and returns false for a stream that is not good, so each writer becomes "admitted and write failed, then mark bad".

A sentry-style object is the other obvious shape, but a single bool-returning helper is all these two writers need. Making it private keeps it out of the public surface, and the class declaration gains it next to `buf_`. Short-circuiting matters here: `strlen` and the buffer call must still run only when the stream is admitted, exactly as with the early return. Any other output functions in this class probably deserve a look to see whether they should use it too.

Tests should pin down three cases:
- A stream that is already failed or bad gains failbit, keeps any existing bits, and leaves the buffer untouched.
- A buffer write failure on a good stream sets both failbit and badbit.
- A successful write leaves the state good.